The tests that seed or inspect stored key-value state spell the store keys as bare string literals: "codex_meta", "proj_roots", "prefs" and "oc_state". If a key is renamed in production code, these tests would quietly write or read a key nobody uses. They could then pass without exercising anything. The tests should refer to the same key definitions the application uses, so that a test always targets the real stored value.

Right now the startup tests in this file write corrupt values into the store with state::kv_set under literal keys. One test puts malformed JSON under "codex_meta" and "prefs" and a wrongly typed value under "proj_roots" to check that unreadable stored state is named and started afresh. Another puts a bogus "oc_state" entry to check that OpenCode totals recover from the current totals. These literals are duplicates of whatever the server actually reads. The mapping is also not obvious: "proj_roots" is the project roots and "prefs" is the settings. A typo or a rename on either side would make the corruption land on an unused key. The test would then watch a clean startup and could still pass, proving nothing.

I am using the key definitions in state/stored_values.hpp instead of a local set of constants in the test. Through them the tests use state::stored::codex_meta, project_roots, settings and opencode_totals, each through its .key member. Local constants would just move the duplication. The other tests that name these keys need the same treatment: the ingest pass checks on codex_meta and the settings route and wire tests that read "prefs". Each of those files gets the include and the same substitution. The payloads written stay exactly as they are, so what the tests check does not change. The tests now pin down that the server reacts to bad data under the keys it really reads.